When a USB interface is opened, the status reports the serial number of the first attached USB HID interface. That interface may be held by another program, and then the reported serial belongs to a different device. Status should report the serial of the device actually opened.

Today ReadSerialNumber walks the hidraw names in order and answers from the first one that is a USB interface, whatever its answer. Open, by contrast, skips interfaces it cannot open or lock and keeps the first free one. When another holder has the first interface, main calls ReadSerialNumber after a successful Open and reports that other holder's serial as status.address. The object never records which hidraw name it opened, so it has no way to ask about that one. I'll keep ReadSerialNumber's meaning as it is and remember the opened name in Open, clearing it in Reset. Then I add a reader for the open interface that fails when nothing is open. I'll factor the uevent parsing, NUL truncation, length cap and empty-serial rule into a per-name helper, so both readers follow the same rules.

Edge cases: a null pointer, no open device, or an empty stored name must all fail and leave the caller's string untouched. An open interface whose serial is empty must not overwrite the caller's value. main then switches to the new call. The test should hold interface "HELD" elsewhere and add "FREE". It should check that the new reader fails before Open, and that after Open the old reader still gives HELD while the new one gives FREE.